Several benchmarks each carry their own copy of the code that runs the project's create-database script and bails out on failure. The copies have already drifted, with different timeouts. I want one shared way for benchmarks to create a fresh database, either schema-only or with demo data, so the setup stays consistent.

Today the Banco constructor in the product-lookup benchmark starts a QProcess on PIXADRO_SOURCE_DIR "/scripts/create-database" with the path and "--empty". It waits up to 180000 ms and, on a nonzero exit code, prints the script's stderr and calls std::exit(1). The image benchmark does the same without "--empty". The wide-table benchmark does it with a 120000 ms wait. That drift is why I am pulling the logic out.

I'll put an inline helper in a small header, taking the path and a bool for empty, and have each benchmark call it. A header-only function avoids any new build target. It relies on PIXADRO_SOURCE_DIR, which is probably already defined for the benchmark targets since they use it now. The wide-table benchmark moves to the 180000 ms wait. The failure message and exit behaviour stay as they are. This file still needs an empty schema, so it passes true. A run should show the database is still created empty and the connection succeeds.